Some work the server does has lasting costs, such as a library that stays loaded once used or memory it keeps holding. Today that work can only run inside the server. It should be possible to run such work in a separate child process and get back its output or its error. The server should then carry none of those costs and stay within the same limits and collection as other child programs.

Right now the header offers spawnProgram, which runs a named program through posix_spawn and returns a SpawnedProgram made of a pid and two read ends. It also offers the shell helpers. None of these runs a piece of our own code elsewhere. I am adding a fork-without-exec entry point that takes a std::function returning a string and gives back the same SpawnedProgram. That way runProcess's collection loop, with its time limits, output caps and reaping, can be split into a shared collect helper and reused by a new runForked. Using exec on a helper binary would need a separate executable and a way to pass the work to it. Fork lets the closure run directly.

The child needs care. It must not run our exit handlers or flush our stdio buffers, so it ends with _exit. Its stdout and stderr go to the pipes, stdin goes to /dev/null, and every other descriptor (only those below 4096 where glibc older than 2.34 lacks close_range) is closed so a connection we close does not stay open in it. It gets its own process group and default signals with an empty mask. An exception writes what() to stderr and exits 1; anything else thrown exits 1 with nothing written. Tests should pin down the returned output, status 1 with the message on a throw, and a time limit killing work that hangs.